The browser recorder in the tests now keeps each recorded address as its own file in a folder, where it used to append to one log. The tests need a shared way to list a folder's names. The config-file tests already list the data folder privately, so that logic should be shared.

The config-file tests have a local FolderContents that lists the data folder with FindFirstFileA/FindNextFileA and skips "." and "..". The browser recorder now needs the same listing for a different folder, to gather every recorded address before reading them. Writing a second copy would duplicate the Win32 loop. So I am moving it into the shared test helper file, next to DataFolder and RemoveTree, and giving it the folder as a parameter. It is declared in the header, which now needs <vector>. I am also adding const to the find handle.

The behaviour has to stay the same. If the folder is missing, FindFirstFileA fails and the result is an empty vector. That matters for the recorder, which may poll before anything has been written. The order of names is whatever the file system returns, so callers should not depend on it. The config tests then call FolderNames(DataFolder()) and should keep passing, with only Pinvarro.xml in the folder.